Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and other short statements are split across lines when they would fit on one. The whole tree should be reformatted so that it is consistent with the configured formatter and passes a formatting check, with no change in behaviour.

In this setup test fixture, script() is spread over three lines although its single return statement fits on one. started() and the header_end string in the standard-error log test go past the column limit. The same two kinds of drift turn up elsewhere: constructor parameters, long EXPECT_EQ vectors, a printf call, a lambda passed to start_detached, and string concatenations in header_shape and start_header. The lines break at places a formatter would not choose, so running the formatter will probably show a diff.

I am treating this as a formatter pass over every affected file, not as hand edits, so that the layout follows the configured limit and packing rules. Some lines get longer because of it. For example, the concatenation in header_shape moves its break point, and script() becomes one line. I accept that because consistency is the goal. Nothing semantic changes: the string contents, the argument order and the test expectations stay identical. The existing tests should still pass unchanged, and a formatting check is the useful thing to confirm.